Drawing a band in strips of rows, with row memory kept across strips for magnified pictures, adds a lot of complexity, and the comment on the one-pass copies test describes that strip scheme. Each band should be drawn whole, one draw at a time, with output unchanged, and the test comment should match how copies are actually blended.

Today RasterPipeline::Execute splits every band into strips of kStripRows rows and runs all the draws over each strip in turn, so the strip's pixels stay in cache. Because a magnified upright picture would then remake its texel row's source pixels once per strip, RasterExecutor::Execute takes an optional RowMemoryPtr that carries RepeatedRows state between strips. That means a pimpl class, a custom deleter and a vector of memories per band. Shifted copies of a blurred layer already go through ExecuteCopies in one pass, so I'll draw whole bands instead. The opaque-start search and the hidden check now test the band, and DrawRepeatedRows keeps its source, stretches and texel row locally.

The order in which a pixel meets the draws must not change, so the bytes should stay identical. The test comment that talks about a strip of rows at a time should now say that the eight copies are blended a pixel at a time in one pass. The test should still pin down that this matches eight full-screen passes.